Several CLI commands (template, export-journal, reconcile) still parse their options by hand. They repeat the same usage-error reporting because their arguments have extra requirements, such as a required verb, a required --out value, or a valid balance and date. The shared command preamble cannot express these requirements. The duplicated checks should go, while each command keeps its exact usage message and exit code 2.

Today `Begin` parses the options and answers --help through the help callback. It reports a parse error with its own message, or a wrong positional count with the usage text, then sets exit 2. Commands whose validity depends on more than the argument count can't use it. So cmdTemplate, cmdExportJournal and cmdReconcile each repeat the Parse/help/error/usage block with their own extra checks.

I'll give `Begin` an optional predicate over the parsed `Options`, defaulting to empty so existing callers are untouched. A false result is treated like a wrong count: the usage message is printed and exit is 2. When there is a parse error, `Begin` still prints that error instead of the usage text. A predicate fits better than adding more fixed parameters, because the extra rules vary a lot between commands. Reconcile's predicate also captures `balance` by reference to fill it while validating. The predicate runs only once help and the error and count checks pass, since the `||` short-circuits.

Tests should cover several cases. An unknown template verb exits 2 with the usage text. Export-journal without --out exits 2. Reconcile with a bad --date exits 2. Help still wins over a malformed command.